Sapwood counts and waney edges can already be read from files and turned into felling dates one timber at a time, but a normal run does nothing with them. The report says nothing about when the timbers were felled, and the results file has no field for it. An undated series that gets dated at its best position also gets no felling date. The report should have a felling section and the results file should carry the same dates. The sapwood model should be selectable with QUENDAL_SAPWOOD_DATA and QUENDAL_SAPWOOD_MODEL. Separately, grouping wrongly accepts a heartwood-only timber whose last ring is later than the group's felling.

The felling machinery works on its own terms. estimateFelling turns a TimberEnd into an interval, and combineFelling joins several of them into a GroupFelling with agreement indices and outliers. Its outliers, though, come only from the agreement pass over the informative timbers, the ones with sapwood or a waney edge. A timber kept without sapwood has no index, so it can never be marked. Take a waney edge at 1642 and a heartwood timber ending in 1650: the 1650 timber cannot have been felled in 1642, yet the group is still reported as agreeing. After the overall agreement is computed, I will add a second pass. It marks any non-informative timber whose lastRing lies after g.interval.to. That is a plain fact about dates and needs no made-up index. agrees() probably reads the outlier list, so this alone should flip the verdict. I will check that.

The bigger gap is the run itself. Nothing connects a Series' sapwoodRings, waneyEdge and waneyEdgeSeason to the analysis output. I need a few small helpers beside the model. carriesTimberEnd says whether a series says anything about its end. timberEndOf builds a TimberEnd from a series and a given last ring. The undated series needs this because its last ring depends on the position chosen. timberEndText and datingText produce the wording. For an undated series, "dated A-B with 12 sapwood rings: felled ..." should use the same words as the dating flow. TimberEnd gains a season field, and fellingText gains an optional season so an exact date can read "(waney edge, winter)". Because the season parameter defaults to empty, existing callers keep their text. TimberEnd also gets a constructor with season defaulted, so existing brace initialisations keep compiling.

The model should not be fixed in the code. sapwoodModelFor accepts a published data set name or a counts file path, plus a distribution name. It throws with a clear message for an unknown distribution, or for a bare word that is neither a known data set nor a path. sapwoodModelFromEnvironment reads QUENDAL_SAPWOOD_DATA and QUENDAL_SAPWOOD_MODEL. It falls back to Hollstein_1980 lognormal and reports the problem instead of failing the run. A bad variable should cost a warning, not the whole analysis.

The report and results writer both need changes; I still need to look at how they are laid out. When no series carries an end, the report gets no "Felling dates" section and the results file gets "felling": null. Otherwise the report states the model, each dated series' estimate, the whole dated set as one group, and each undated series at its best position. The results file carries per-series sapwood and waney_edge_season, the model's data_set, and the group outcome. Infinite or undefined agreement values must not be printed as nan in the JSON.

For tests, I will add the late-heartwood case to the group test: H must be the only outlier and agrees() must be false. Then I will add a run-level test on the bundled test2.rwl and test.rwl samples. First it checks that a run with no ends told produces no section and a null felling. Then it sets 9 sapwood rings on one dated series, a winter waney edge on another, and 12 sapwood rings on the undated one. The report should contain the model line for Hollstein_1980 with its fitted parameters, the first series' interval recomputed through estimateFelling, the waney series' last year marked exact, and the group line naming the dated count. It should also contain the undated dating sentence built from a.undated[0].best.at(0).firstYear and the length. The JSON should have the expected keys and no "nan".

Recomputing the interval inside the test instead of hard-coding years ties the report to the model's own answer. If the model changes, the interval check follows, though the model line and the percentage are written out in full. A mismatch between report and model still fails.